The report-launching test checks the PDF and screen-preview paths. It does not cover the user choosing the printer. Nothing confirms that the printer's own dialog appears only after the pages are laid out, with the busy window hidden and no transaction of the program's connection still open while that dialog waits. I want the printer path covered like the preview path, including that no file name is asked. The test helpers are also duplicated. Each test carries its own busy-window event recorder and tracks the program's server attachment by hand, and that should live in one shared place.

The test walks a single report launch through several outcomes, listed in the `Way` enum: PDF, preview, closing the print dialog, and three failure cases. For the preview it registers a `whenModal` handler on "platform::report::ReportPreview". That handler records whether the busy window is visible, whether `platform::Transaction::isOpen` reports a transaction, and what the server's monitoring tables say through the second connection. It then presses Escape. The printer path, reached by choosing "radioNyomtato" before "bRendben", is not exercised at all. The printer's dialog is a window that can wait on the user indefinitely, just like the preview. If a read transaction or the busy window stayed up across it, other workstations' saves would be held back and nothing here would catch it.

The printer check fits the preview check almost exactly, so I'll generalise it rather than copy it. I'll add a `Printer` way and compute one `waiting` class name: the preview class for `Preview`, "QPrintDialog" for `Printer`, null otherwise. The preview-specific flags become `busyAtWaiting`, `openAtWaiting` and `transactionsAtWaiting`. The timeline logs the class name itself, so the assertion looks for `S(waiting)`. Only the printer way clicks the printer radio button before OK. The PDF path should be assigned only when there is no waiting window and the dialog is not closed, so the printer run never gets a file target.

For the printer way the assertions are the preview ones, plus a new check that `transactionsAtFileDialog` is empty: going to the printer must never ask for a file name. It should also keep `transactionsAtOutput` at exactly one hand-off, no messages, busy hidden, no open transaction, and a server count of zero. Escape rejects the print dialog, so nothing reaches a real printer. One thing needs care: `whenModal` can only catch the dialog if QPrintDialog is a Qt widget dialog on the test platform. If it is native somewhere, the handler never fires and the `contains` check fails loudly rather than passing silently.

This test also keeps its own `Timeline` event filter, and a near-identical one sits in the list-result test. I'll move both into a shared recorder. The constructor form is used in the list test, and `watch()` with an `onShow` hook and `events` is used here. The read-failure way sets `onShow` to start refusing commits the moment the busy window appears. The explicit `removeEventFilter` calls go away, probably because the shared recorder detaches itself when destroyed. Whether that is safe when the recorder is a member that outlives `cleanupTestCase` still needs a look.

The attachment id is the other duplication. Both tests call `attachmentOf` on the program's connection and pass the result into `openTransactionsOf`. Instead, `OtherWorkstation` will take the program's `QSqlDatabase`, remember its CURRENT_CONNECTION, and answer `programsOpenTransactions()`. The free `attachmentOf` becomes file-local. Then the `QSqlError` and `QSqlQuery` includes can go from the list test; this test still uses `QSqlQuery` for the MON$ATTACHMENTS delete.

`EndConnection` is the subtle case, because it reopens the program's connection. It has to read `programAttachment()` before reconnecting and call `programReconnected(db)` after reopening. Only then can it delete the old attachment through the monitor. With the order wrong, it would kill the new connection or keep counting a dead one.